The C++ sources are wrapped inconsistently. Some declarations break well before a wider line limit that the rest of the project already uses. Other lines, such as one-line lambdas and loops, run far past it. This header's declarations for the form POST helper, the streaming download and the parallel download differ from the rest. We want one consistent line width across the codebase so diffs and reviews stay clean, with no change in behaviour.

In this header, http_post_form, download_file_streaming and download_many are wrapped at a narrower width than the longest lines that other files keep on one line. The other parts of the codebase have the same drift. Some lines go well beyond the width, for example the loop in FakeClaude::args, the starts lambda in is_shown_image and the CountingSink::emit body. Other signatures, such as install_body and on_header, break early. The cause is probably that the code was never put through a formatter with a single agreed column limit. I want one wide limit applied everywhere. Short switch cases go on one line and parameter lists are packed up to the limit, rather than hand-tuning each file.

Only whitespace and line breaks change. Every signature keeps its default arguments: HttpHeaders headers = {}, const StreamOptions& opts = {}, max_parallel = 64, on_done = {} and cancel = nullptr. The doc comments stay exactly as they are, so no API changes. The header declarations and the definitions elsewhere, such as install_body's declaration and definition, should be re-wrapped the same way to keep them matching. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report nothing left to change.